Script text that is not UTF-8 is a problem today. A team name saved in the game's single-byte code page, such as "Café" or a euro sign in Windows-1252, goes into the field as raw bytes and is not shown as the text the author meant. A second problem is the field length limit: it counts bytes, not letters, so names with accents are cut too short and can be split in the middle of a letter. Script text should be read as UTF-8 when it is valid, and otherwise as the game's code page with a note saying so. Length limits should count letters.

Right now `change` passes `valueOf(rest)` directly to `setText` or `setCaption`. For `set`, it enforces `e.maxLength` with `v.resize(maxLength)` on the byte string. A script saved in Windows-1252 therefore stores bytes that are not valid UTF-8, even though fields are meant to hold UTF-8. A UTF-8 name like "Räikkönen Åström" takes more bytes than letters, so the byte cut drops letters too early and can split a two-byte sequence. I'll add a `textOf` helper for both `set` and `caption`. It keeps the text as it is when `isUtf8` accepts it. Otherwise it converts with `codePageToUtf8` and prints a note containing "read as the game's code page". Using Windows-1252 rather than Latin-1 matters for bytes like 0x80, which must become €, not a C1 control.

For truncation I'll add `firstLetters` to the shared Utf8 helpers, built on `nextUtf8`. It advances at least one byte per step so it can't stall. The Json writer has its own `utf8Length` that repeats the same validity rules, so I'll switch it to `nextUtf8` too, keeping one definition. In the tests, the existing dump test gains the euro byte and checks for the note and for "Café €" in the JSON. The expectations test sets "Räikkönen Åström" and expects "Räikkönen Åst": 13 letters, cut cleanly. This assumes LMDTN2 has the same 13-character limit as LMDTN1, which I still need to check.